In SimBuilding::Stabilize, whether a day-to-day decrease of the maximum zone temperature change exists is tracked twice. A separate flag is recomputed from the count of measured days and must be kept in step with it by hand. The count alone should decide whether the "not completed" message reports a delta or says there is no earlier day to compare. The message itself stays as it is.

Stabilize keeps `measured`, which counts the days on which MaxZoneTempChange was sampled, and a bool `compared` that is set with `compared = ++measured > 1` each time. The flag is always just a restatement of `measured > 1`. Its only use is in building the `decrease` text for the "Stabilizing is not completed" line, where it picks between ", delta = …" and ", no delta: no earlier day to compare". Two variables carrying one fact invite drift if someone later changes where `measured` is incremented. So I drop `compared`, leave a bare `++measured`, and test `measured > 1` where the string is built.

The behaviour has to stay identical. With zero or one sample, `delta` is either its initial 0 or `previous - c` with `previous` still at 1e38, which would be meaningless to print. In both cases `measured > 1` is false and the "no delta" text is used, as before. A test should stop the loop after exactly one measured day and check for the "no delta" wording. It should stop after two and check that the printed delta equals the difference between those two days.